When a new data set is created, the default image does not reliably have two regions explicitly set: the 8 bytes starting at offset 66 and the 14 bytes starting at offset 176. They should come out zeroed, so a fresh image is predictable and programs or saves cleanly instead of carrying leftover or fill values.

The test DefaultImageAndGeneralSettings lists, as pairs of offset and expected bytes, what a freshly created data set must contain. It currently pins the 0xFF at offset 0, the bytes at 74 and 80, the 0xFF placeholder at 95 where the checksum later goes, the settings at 161, the 0xFF run at 505, and the "Radio" and "Ram2" strings. It says nothing about offsets 66 and 176. So the image-building code probably does not write those ranges, and they likely keep whatever fill the buffer starts with. That fill may well be 0xFF, given the 0xFF runs elsewhere.

The fix belongs in the new-data-set builder, which should write zeros to 8 bytes at 66 and 14 bytes at 176. It should do this explicitly rather than change the general fill value, because a global change would break the 0xFF regions the test already expects. I will add both ranges to the common table so every variant the test covers checks that they are zero. I still need to confirm that neither range overlaps a neighbouring entry. The range at 66 ends before 74, and the range at 176 sits after the entry at 161 and well before 505.